The keypad windows, the numeric entry pad among them, each set up the same things by hand: key buttons that never take focus and never act as default, a black display box with green text in a fixed font, teal painting, joining the inactivity clock, and Escape wired to Cancel. The copies have started to drift. The numeric pad marks every button non-default by its own loop, while the others make Aceptar the default. I want all keypad windows to share one setup, so they look and act the same. Each window should still choose its own default button, and the numeric pad has none.

Right now the numeric pad derives from Form. It builds each digit key as a bare QPushButton and then sets its font, NoFocus and setAutoDefault(false) one by one. It loops over cmdAceptar, cmdCancelar and cmdDesc to turn off auto-default, calls setCancelButton(cmdCancelar), and styles txtNumero with the MS Sans Serif 15.6 font, a black background and a green (0,192,0) foreground. At load it calls PaintTeal and JoinClock(*UsrInactividad, this). FrmTecladoNum, FrmTecladoHora and frmTecladoLibre repeat almost the same steps. Apart from the window flags and the inactivity clock they join, the real difference among them is which button is the default.

I'll gather this into a shared Teclado base that sits between Form and the keypads. It gets a key factory, nuevaTecla(text, font), which creates a child button with that font, no focus and no auto-default. It gets prepararPantalla for the display box, and cargarMarco(clock, cancel, default) for the paint, clock, cancel and default steps. Passing the default button as an argument, and nullptr for the numeric pad, keeps that one difference explicit. A virtual hook or a flag would hide it. The other keypads pass cmdAceptar. The window flags also move into a shared kVentanaTeclado for the titled keypads. The numeric pad keeps Qt::Tool | Qt::FramelessWindowHint, because it has no title bar.

One edge case is the removed loop. Today cmdAceptar, cmdCancelar and cmdDesc all get setAutoDefault(false). So cargarMarco, or the Teclado base, has to clear auto-default on every push button in the window, or at least on the picture buttons. Otherwise a focused Aceptar could become the default on Enter, and cmdDesc would lose its explicit setting. I still need to check what PictureButton does by default. The numeric pad's keys also keep mouse tracking and the event filter, and those stay local. frmTecladoLibre's placeKey clones keys from a model and should go through the same factory.

The tests should pin down a few things. Escape triggers cmdCancelar in every keypad. The numeric pad has no default button, so Enter in txtNumero does not fire Aceptar, while the other keypads default to Aceptar. No key button takes focus. The display still shows green on black in the same font.